A store file created while the program runs can lose its name, or the folders made for it, to a power cut, even after its records were reported as durable. Syncing those folders on the spot would make the writer wait. The wanted behaviour is that no record counts as durable until the file's name and every new folder leading to it are on the disk. A file that only opens later should still get background syncing.

Today DurableSync's attach takes only a descriptor. The thread calls fdatasync on that descriptor and reports the result through synced(). Nothing in it covers directory entries. So a file created mid-run has its data synced, but its name in the parent folder, and the names of any folders made for it, may not be durable. Those names need an fsync of each directory after the file's data, because a name that leads to a file without its header is useless. Doing that in the writer's path would block it, so I hand the folder list to attach. The thread then owns the list and syncs it after each file sync, stopping at the first failure and keeping it for the next round. While a folder sync fails, every sync answers as failed.

A public static syncFolder lets the store sync names itself when it opens at start-up. The store probably needs a way to hand over its unsynced folders once, so later attaches don't repeat them. I'm also rewording attach's comment so it's clear a late-opening file can still attach.

Tests should cover two things. A sync must report failure while a folder sync fails, and only then. After the store opens at start-up, no folders should be left for it to hand over.